Every screen that reads single-event results has to pass the open league database in itself, as in `finalisedEvents(DBCtrl::VextData())`. That repeats the same boilerplate at each call site and makes it easy to pass the wrong database. Callers should be able to ask for the finalised events, and for a player's result, of the currently open league without naming the database.

Today `SingleEventResults::finalisedEvents` and `playerResult` take a `QSqlDatabase` first. Their callers, such as `EventReportScrn::selectEventPop_Open` and `getData`, always hand in `DBCtrl::VextData()`. Other modules are getting the same treatment in this pass: GolferRounds, SeasonStats, the event roster and the money lines. So this file should follow that pattern. I will keep the db-taking functions as they are, because they are what tests can drive against a scratch database. Beside each one I will add an overload that forwards `DBCtrl::VextData()` along with the caller's error pointer. That means including `store/dbctrl.h` here.

Overload ambiguity needs a check. `finalisedEvents(QSqlError*)` and `finalisedEvents(const QSqlDatabase&, QSqlError*)` differ in their first parameter type, so a call with no arguments picks the league version cleanly. The header defaults `error` to nullptr on both. Then `EventReportScrn` can drop its explicit `VextData()` arguments. A test only needs to pin down that each wrapper returns the same result as the db version given `VextData()`, including when the error is set.